Opening a data file that is really a FIFO leaves the editor waiting for a writer that never comes, so the window hangs. A button name or field text that contains line breaks, whether pasted, set, or typed into the name box, can end up in a line-based data file and break it. Opening a FIFO should give the usual "Unable to open file" error at once. Fields and the name box should hold a single line of whatever text is put into them. A save that would write a line break should fail with an error and leave the earlier file untouched.

Today the name box is a plain QInputDialog::getText call. Nothing limits what it accepts, and nothing limits the field line edits either. The data file is line-based, so a line break inside a name or field shifts every later line and corrupts the record. Opening a file also assumes it is an ordinary file. A FIFO blocks on open or on read, and the test window waits with it. The companion tool's side is being tightened too: data files must be regular files and reads are capped at MaxDataFileBytes. The editor's open path should probably refuse a FIFO in the same way, through the same regular-file check, and that needs a look when wiring it in.

For the fields, I want one rule applied wherever text enters: pasting, setText, and the input box. If I strip line breaks only on save, the user sees one thing and gets another. A validator on the line edit, holdOneLine, keeps what is shown and what is stored the same. The rule itself, that CRLF or LF inside becomes a space and a trailing break is dropped, probably belongs in the core so the tool and the editor agree. These GUI tests only check that the widgets apply it. To get the validator into the name box, inputBox has to build its own QInputDialog instead of calling getText. It must still return an empty string on cancel.

The writer needs its own guard as well. The test driver's "add X\nY" puts a line break into a name without going through a widget, so a break can still reach the writer. When it does, the save should fail with "Unable to save file" and leave the state unsaved, and the file already on disk must remain as it was. Reopening lb.rk2 afterwards should show just [A], saved. That depends on the save being all-or-nothing, which I still need to confirm for the editor's save path.

In the test setup I create fifo.rk2 with mkfifo and check that the call returns 0, which needs sys/stat.h. The FIFO row expects the open error and an empty state with -1 and saved. If the code regresses, the test hangs rather than fails, and that is acceptable as a signal.

The oneLineFields data rows cover three cases. A trailing newline pasted after "Alt " gives "Alt news.html". A CRLF given through setText becomes a space. A paste into the name box, with its default text selected, gives "two lines". For the box, I call QtDialogs().inputBox directly and drive the modal dialog from a zero-delay QTimer that selects all, pastes, and accepts. That is why the test includes qtdialogs.h.